Several places convert whole text between a file's encoding and UTF-8, and each sets up its own pair of ICU converters and runs the conversion itself. I want one shared way to do this. It should report clearly which conversion failed, and it should behave the same for stateful encodings such as ISO-2022-JP. The documented handling of bad byte sequences should also say what happens in ISO-2022-JP.

Today the header offers only `OpenConverter`, which returns a `UniqueConverter` with the lenient callbacks described in its comment, and `ThrowIfFailed`. Callers probably drive ICU themselves, which means each repeats the converter setup and the error check. That comment explains how a lead byte and its trail byte are kept or dropped in double-byte encodings. It says nothing about ISO-2022-JP, where every byte is ASCII-range and a pair's bytes are not characters. I will state that nothing is kept there, and I still need to check that the callback really behaves that way. I will add a small struct that owns the encoding's converter together with a UTF-8 one, and a `Convert` function that runs a whole source through both converters into a caller-sized buffer, pivoting through UTF-16 in pieces.

I prefer this over converting to a full UTF-16 string and back because no intermediate buffer of the whole text is needed. Both converters must be reset before each conversion. Otherwise shift state left by an earlier ISO-2022-JP conversion would leak into the next one. The target must have enough room; callers size it, probably from the maximum character size. The `what` argument names the conversion in the thrown error. Callers then need to move onto this function. Tests should cover a round trip, an empty source, reusing the same converters after an earlier conversion, and the failure message.